The launcher has no way to see costs across the whole fleet. Clerks want a fleet-wide cost analysis they can filter by year, and they want to open a vehicle's card from it by double-clicking its row, the same way the due-dates list already does.

Today the due-dates window, TfrmScadenzario, hands back its double-clicked vehicle as a nested Chosen struct. That struct holds the 1-based position, the decoded TSchedaVeicolo, and the raw QByteArray it came from. grdScadenzeDblClick fills it by hand: it opens a VehicleArchive, reads the slot at position - 1, decodes it, and closes the archive. The new fleet analysis window needs to give the launcher exactly the same thing to emit through vehicleChosen. Copying that struct and its read sequence into a second window would duplicate it, so I am moving it into a shared StoredVehicle type in the archive module, with a StoredVehicle::read(folder, position) that does the open, read, decode and close in one step.

I keep Chosen as an alias so the callers of TfrmScadenzario still compile unchanged. The FileAccessError catch in the double-click handler stays as it is, so read probably still has to throw that error and close the archive on failure; that needs a look. The header's includes switch from TSchedaVeicolo and QByteArray to the new header. Tests should check that the fleet window ranks vehicles per year, and that a double-click hands the right position and record to the card.